The item fuzz target for the newer models only stores a picture's bytes and names it from the header. It never converts the picture to a bitmap and back, and never writes an image into it. Pictures of any size, including short or oddly shaped ones, should go through that round trip under the fuzzer. Each rebuilt picture should come back as exactly two planes.

Right now `exercise` treats every `CQXNamedBytesItem` the same way. It tries `SetNameFromHeader`, checks `GetHeaderName`, and then calls `SetBytes` with the data block. Nothing afterwards touches the image path that `CQXPictureV5Item` now has through `GetImageFormat` and `SetImage`. The older target already has a local `convert` helper that does the bitmap round trip. I move it into the shared fuzz header as `fuzzConvert` so both targets call the same code. I don't want a second copy.

After `SetBytes`, I downcast to `CQXPictureV5Item`. If `GetImageFormat` accepts a fresh `ScreenFormat`, I run the conversion and use `index & 1` to pick monochrome, much as the other target uses `n & 1`. Then I feed the same format to `SetImage`. When that succeeds, the length must equal twice `GetPlaneSize()`, because `SetImage` builds a first plane plus a zeroed second one. I still need to confirm that `GetPlaneSize` matches the width × height / 8 that `SetImage` uses. The short-data case matters most. `GetImageFormat` limits `dataSize` to the item's length, so the conversion must refuse with `kUnsupportedPictureFormat` rather than read past the end. `SetImage` must also refuse a `dataSize` smaller than one plane. The unit test pins down both refusals and a clean round trip on a factory-made picture. I also update the header comment of this target.